Some of the enemy tests, such as the pool's starting values, spawn values and reset, and the asset test that checks shared models, put a GoogleTest assertion as the only, unbraced body of an `if` or range-`for`. GoogleTest assertions expand into their own if/else, so an unbraced `if` around one is the form compilers flag as an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors. I want these tests to build cleanly, with every check and message exactly as it is now.

Several spots in these enemy tests guard a check with a bare statement. Examples are `if (e.type == 2) EXPECT_EQ(e.hp, c.appleHp);`, the type 3/5/6 check on `attackTimer`, the type 4 hp of 10000, the zero-velocity check for types 5 and 6, and the type 1 speed of 12 or 24. After reset, each `missiles`, `bombs` and `needles` entry is looped over with a bare `EXPECT_FALSE`. In the assets test, every bomb and missile model is compared with element zero. The logic is right. The problem is purely syntactic.

GoogleTest's `EXPECT_*` macros expand to an `if`/`else` so that `<<` messages can be streamed onto them. Wrapping one in an unbraced `if` gives a nested `if` whose `else` belongs to the macro. GCC, and probably other compilers, warn about this as a possible dangling else. Behaviour is unchanged, because the `else` binds the way the macro means it to. But the warning is noise in every build, and it would be fatal under warnings-as-errors. Another test in the simulation suite has the same pattern, so this is a tidy-up across files, not a one-off.

The fix is to put braces around each assertion body. I could turn some guards into early `continue`s, or fold the condition into the assertion, for example by checking `e.type != 4 || e.hp == 10000`. That would change the failure messages and make them harder to read, since GoogleTest would report a boolean and not the two values being compared. Braces keep each assertion and its diagnostics exactly as written. The range-`for` loops don't trigger the dangling-else warning themselves. I'm bracing them anyway in this file, so every single-statement assertion body looks the same and a later edit that wraps one in an `if` can't bring the warning back. I'll keep each braced form on one line where it fits, so the file's layout barely moves.

The edge cases are the streamed messages. Where an assertion carries `<< row.type` or `<< "frame " << clock`, the message has to stay inside the braces, attached to the assertion and not to anything after it. None of the conditions, constants or expected values change: 10000, 12 or 24, the `hp` table indexed by type, and the model comparisons all stay the same. The comparison with `Vec3{0, 0, 0}` keeps its extra parentheses, because the braced initialiser's commas would otherwise be read as macro argument separators.

No new test is needed. The check is that the test targets build without the ambiguous-else warning, and that the suite runs the same assertions with the same results as before. The pass count and any failure output should be identical, which shows this was purely a syntactic change.